The window's shape comes from a picture, so a control can sit partly or wholly outside it, and nothing tells us what the window actually shows of that control. Focus and reader behaviour should count only controls the window shows. For that we need a reliable check on the outline that OutlineRects produces: does a given rectangle lie entirely within it?

OutlineRects already turns the picture into a list of opaque rectangles. Within a band they neither overlap nor touch side by side, and each band has its own top and height. What is missing is a way to ask whether a control's rectangle lies wholly inside that outline. I could walk every pixel of the control's rectangle, or merge the bands into one region. But because the outline rectangles never overlap, summing the area each one shares with r is enough. r is inside exactly when that sum equals r's own area. The result is a simple loop over the span with no allocation.

Edge cases: a rectangle with zero or negative width or height is inside nothing, so I return false for it first. Products can overflow int on large images, so I accumulate in long long. The declaration goes in the header with a span parameter, and that header needs the span include. Tests should cover a rectangle fully inside, one that straddles a gap between rectangles, one spanning two bands, and an empty one.